MainForm reaches its settings through an `FEstablish` pointer. That makes it a single large class that other parts cannot share, and the null checks creep into places like `UpdateDefaultMenu`. The tray menu setup should read the same value-held settings object that the display, follow, snap and reflect parts are now given. Its behaviour should not change.

Today `CreateTrayMenu` builds the `ResidentTray`. It turns on the owner-drawn menu when `FEstablish->ShowMenuIcon` or `FEstablish->ShowMenuEmblem` is set, passing the icon flag along, and adds the emblem only when the emblem flag is set. MainForm now owns `settings_` as a member, built in the constructor from the user registry opener, and hands it by reference to `PositionDisplay`, `Snapper`, `EntryApplier`, `FollowRunner` and `DragTracker`. That leaves this function among the last places still dereferencing `FEstablish`, so I switch the four reads to `settings_` and keep the conditions as they are.

Because `settings_` is a member, it exists before any tray is made. The pointer's null case goes away here, as it does in `UpdateDefaultMenu`. I should still check whether `LoadSettings` fills `settings_` before `CreateTrayMenu` runs. A test should pin the three menu combinations: no flags, icon only, and emblem only. The emblem-only case must still call `SetupCoolMenu(false)` and then `SetupMenuEmblem`.